Basic Setup has two behaviours that no test holds in place. First, on the MT controllers a touch window should accept a touch only when more than nine of its samples are touching; at the boundary the result should be pinned down. Second, the dialog's closing writes should report failure when any one of them fails, not "updated", and on MT a failed write should not stop the writes after it. Without tests for these, a regression could silently record a bad touch or report a failed configuration as a success.

The setup-step tests already drive the dialog by hand. They set a state, run its tick one sample at a time against klvsim, and check the outcome. They cover the threshold sample in GetTouch, the KLV100 weak-contact path and the KLV100 status-seven finish. Nothing covers the MT window's count boundary or the closing writes in writeResults, so I am adding a test for each.

For the window, I start a family-200 sim with a touch at 2048,2048 and a peak of 150. I use noiseLevel 50 and touchThreshold 120, then put the dialog in GetTouch with setStateForTest, giving it a window of n ticks. Every sample in the window touches, so the only thing that changes between cases is the count. With nine ticks the dialog should stay in GetTouch. The threshold should drop to 110, ticksLeft should restart at 80, the retry count should read 1, and nothing should be recorded in touches[0]. With ten ticks it should move to ReleaseTouch with the threshold still at 120 and the retry count at 0. The recorded touch should have strength 150 and xWire 2048/51. Running both cases in one loop against one sim makes the step from nine to ten the only difference. I reset the dialog and g_basicSetupValues for each case so the first case cannot leak into the second.

For the closing writes, I check two things from outside. I catch the APIResult signal with a QSignalSpy on its ResultState overload. I also read the sim's write log, cleared just before writeResults, to see which attributes were attempted. To make exactly one write fail I inject EIO on that attribute's settings path. The path is klv100_common/klv100_dev/settings/ for family 100 and klv_mt_common/klvN_dev/settings/ for the MT families. This is better than stubbing the writer, because it goes through the real attribute paths the dialog uses. Family 100 also needs setControllerStats before the dialog will run.

The expected write order on MT is touch_threshold_u, palm_reject_threshold, axis_swap_xy, axis_flip_x, axis_flip_y. On KLV100 it is touch_thresholds, sensor_orientation, axes_flipped. On KLV100 the test expects all three writes even when one fails. The signal must fire exactly once, with ControllerUpdateFailed whenever an injection is active and ControllerUpdated otherwise. There is one edge case: the flip setter stops after a failed X flip, so axis_flip_y is not attempted in that case, and the expected list has to drop its last entry. Every other failure leaves the later writes in place. I set swapAxes and flipX to true and flipY to false so the flip writes carry real values. The log entries include their value, so I compare only the name up to the first space.

I cover 200 for most of the MT attributes and put the axis_flip_y failure on 300, so both MT families go through the same path. Family 100 gets a clean run plus one failure per attribute.

The file's header comment should now say it also covers the closing writes, and I need to include QSignalSpy. If either test fails, the dialog's logic needs a look rather than the expectations. That applies whether the window accepts at nine, or a failed write still reports ControllerUpdated, or a failed write on MT stops the writes after it.